`doctor` calls a missing ALSA sequencer device a problem and exits 2 even when a JACK server serves the controller fine. That is misleading. It should be a note with exit 0 when another MIDI service works, and stay a problem otherwise. Tests also need a hidden way to point `doctor` at a different sequencer device path, so both outcomes can be checked on any machine.

Today the `doctor` subcommand's callback builds its arguments inline as `{c.Port, c.TimeoutMs, c.NoUsbCheck, c.Api}` and passes them straight to `vlx::cli::Doctor`. Nothing in the CLI lets a caller choose which sequencer device path is checked. So the "missing device" branch can only be exercised on a machine that really lacks it, and the old test just skipped where the device existed. The doctor logic is being taught to downgrade that line to a note when JACK serves. The CLI has to feed it a `SequencerDevice` through `DoctorArgs`.

I declare a `DoctorArgs doc` before the subcommand and bind the option to `doc.SequencerDevice`. I hide it with an empty group, since it is a testing aid rather than user advice. Inside `run` I copy the shared fields from `c` and call `Doctor(doc)`. I still need to confirm that `DoctorArgs` defaults `SequencerDevice` to the real device path when the option is absent. Tests should pin both cases with a nonexistent path. With JACK serving, the first line is a note and the exit is 0. With no JACK server, it is the first PROBLEM and the exit is 2.